The C interface cannot put a chain into non-VERI*FACTU mode. That mode needs the NIF of the signing certificate, and today the C call can only answer that it is missing, which leaves the command line or C++ as the only way. Neither C nor C++ callers can close a non-remission chain, that is, record the signed end of the mode so that no further records are accepted. C and C++ users need both abilities.

Today morvelin_verifactu_modo builds vf::Ordenes from the chain path and calls modo with only the mode text. For "no-verifactu" that returns correcto 0, because no certificate is given. CadenaVerifactu::modo in C++ already takes a certificate and passes it to ordenes.modo, so the underlying operation exists. It just isn't reachable from C. I'll add a separate C function that takes the certificate rather than change the existing signature, so current C callers keep compiling. It uses the same entregar wrapper and the same texto conversion as the other entry points. Closing goes through Ordenes::cierra, which the command layer probably already provides. I'll wrap it once in CadenaVerifactu::cierra via convertir and once as morvelin_verifactu_cierra.

The header needs declarations and comments for both functions, and the modo comment should point at the new C call. The tests should pin down several things. In C: the mode is set with certificate 89890001K, an alta succeeds, cierra succeeds, a later alta fails with "La cadena está cerrada", and comprueba still reports all signatures valid. In C++: cierra fails on a VERI*FACTU chain, and a second cierra fails with "ya está cerrada".